In batch mode (-b) a script keeps going after a command fails, and the exit status does not reliably show that anything went wrong, so scripted or CI runs of the debugger can't detect errors. Batch runs should stop at the first failed command and exit with status 1. A --keep-going option should restore running every command and exiting 0.

Today, run() processes commands until quit or end of input and returns the exit status. The command handlers probably report errors by printing directly, so nothing records that a command failed and batch mode cannot act on it. I want one place where failures go: a printf-style fail() that prints the message and marks commandFailed_. I'll give it a format attribute under GCC-compatible compilers so the format arguments are checked. The run loop can then stop after the failing command and return 1 unless keepGoing_ is set. I'll add a setter so main can pass in the new --keep-going flag. commandFailed_ is a std::atomic<bool> because a failure may probably be recorded while a go or step is running alongside interrupt handling.

The wait-until-stopped-or-interrupted logic seems to be shared by several commands. I'll move it into whileStoppable, which takes a std::function, so that error path lives in one place. That needs the functional include. Every handler's error output then has to go through fail(), including the stricter number, address and register-limit checks being added next to this.

Tests should cover three things. A batch script with a bad command in the middle exits 1 and skips the commands after it. The same script with --keep-going runs every command and exits 0. Interactive sessions behave as before.